The bit-error-rate simulator has two faults. Its running sum of squared bit errors per word is a 64-bit integer, so a long code run for very many words can overflow it and corrupt the confidence interval. And copying the code once per thread cannot be cut short, so an interrupt during a slow copy of a long code is ignored. Both should be fixed.

Today `BitErrorSquares` is an int64_t in `TErrorRatePoint`, in the per-chunk result and in each error event, and it grows by wrong·wrong for every word. With k in the square per word and word counts up to 10^12, that sum can exceed any integer counter. `BerInterval` already casts the sum to double to compute the variance, so I store it as a double everywhere instead and drop the cast. Only a variance comes from it, so the rounding error does not matter. The square itself I form in doubles so the product never overflows. A test that sets the fields in one chained assignment splits that, since the field is no longer the same type as the others.

The constructor calls `CopyCode` once per thread, and there is no way out of that loop. I let it take an optional stop callback. Inside a stop scope, each pass checks the callback before copying and also catches `ECodingStopped` thrown during the copy, then breaks. That leaves fewer workers, possibly none. A run with no workers must report itself Stopped with zero words; I need to check that `Run` does this. A test should pin down that a stop that always answers false gives all three threads, and one that always answers true gives zero threads and a stopped run of zero words. The CLI's ber command passes the interrupt check as the callback.